The page that posts a message to marked stations has no shared way to pull one field's value out of a posted form body. It also cannot trim the text to a byte limit without splitting a multi-byte UTF-8 character. Both are wanted so long or non-ASCII messages reach stations intact.

The C++ section of this header already holds helpers for the connection pages, such as MarkedStations, which reads a posted body, and DaemonErrorStatus. A message page needs two more pieces. The first is the raw, still-encoded value of a single form field: everything after "name=" up to the next "&", or nothing when the field is absent. That is different from an empty value, so the return type is std::optional<std::string_view> and no plain string. The second is the largest prefix of the text that fits in a byte limit without ending partway through a UTF-8 sequence. I return a length rather than a copy so callers can slice their own buffer. When the text is shorter than the limit, the result is just the text's length. I include <optional> next to the existing includes.

Edge cases for FormFieldValue are a field name that appears as a suffix of another name, a field at the very end of the body, and an empty value. For Utf8CutPoint they are a limit of zero and a cut that lands on continuation bytes; backing over at most three of them is enough for any valid character. The fuzz target should check that the field value never contains "&". It should also check that the cut never exceeds the smaller of the limit and the text length, and that it falls no more than three bytes short of the limit when the text is longer than the limit.